When a quarter ends while a shot is still in the air, and its roll had gone in, the box score counts it as a miss but the commentary says nothing. Every miss should be told in the event line, including these buzzer cases, so commentary matches the stats.

Right now RollReleasedShot announces a miss at release only when shotScores is zero. A make is announced later, by its basket. So a shot that rolled in but is still airborne at the buzzer never reaches the basket, and no line is ever said, even though it is tallied as a miss. EndQuarter goes straight on to ResetPositions. I'll pull the miss wording out of RollReleasedShot into a CCourtPlayer::SayMissedShot that picks dunk, three or two from shotAttemptClose and shotAttemptThree. Then I'll call it from EndQuarter before the reset. Reusing the helper is better than copying the text selection, so both paths can't drift apart.

The guard in EndQuarter has to be narrow. It needs a shooter in flags, free throws excluded, shotAttemptOpen still set, shotScores nonzero (a rolled miss was already said), and a ball that exists and is not held. After saying the miss I'll clear shotAttemptOpen and shotAttemptClose so it can't be said twice. A test should release a sure two, confirm the ball is loose, and call EndQuarter. It should then check that exactly one miss line appears and that the score and twoPointersMade stay zero.